The archive-restore fuzz target is slow. For every input it deletes the whole restore tree, builds the data and outside folders again, rewrites both sample files, and walks the tree several times. Most inputs are refused, and a refused restore is required to leave the tree untouched anyway, so most of this rebuilding is wasted. I want more inputs per second from this harness. It must still prove the same things: nothing appears outside the data folder, and a refused restore leaves the data folder exactly as it was, game file included.

Today `fuzz` begins every run with `QDir(root).removeRecursively()`. It then makes `data/Jeux` and `outside`, writes "kept" into `partie.dat` and `keep.txt`, and records `before` and `outsideBefore` with `treeOf(root)`. After `restoreArchive` it calls `treeOf(root)` once for `outsideAfter`. When the restore fails, it calls `treeOf(root)` a second time to compare with `before`. That is a great deal of filesystem work per input, and most of it repeats what the previous run already left in place.

My plan is to keep the fixture between runs. A function-static flag, `asMade`, records whether the tree on disk is the one we built. `before` and `outsideBefore` become statics too, and they are recomputed only when the tree is rebuilt. This works because of the checks the harness already makes. After a refused restore, `after == before` and the game file still reads "kept", so the tree is known to be in its pristine state and the next input can reuse it. If those checks failed, `FUZZ_CHECK` would report the failure anyway. A successful restore changes the data folder by design, so in that case I clear `asMade` and the next run rebuilds everything. I will also walk the tree once after the restore into `after`, and use it both for the outside comparison and for the all-or-nothing check. The tree does not change between those two uses, so the second walk was redundant.

A few details need care. `outsideBefore` must be cleared before it is refilled, because it now outlives a single call. I will iterate `before` through `std::as_const` to avoid a detach. `putFile` still writes `backup.zip` on every run, so the check that the work directory holds only "restore" and "backup.zip" should behave as before. I should still confirm that nothing else writes there between runs. The fixture reset has to stay tied to `result.ok` and nothing else. If it also hinged on the checks passing, a later input could run against a tree we never built. One gap remains: `keep.txt` is not reread after a refusal. Whether its contents are covered depends on what `treeOf` records, and that needs a look.

To test this, I will run the target over a corpus that mixes refused and accepted archives. A refused input after an accepted one must compare against the freshly rebuilt tree. A run of refused inputs in a row must keep passing the equality checks without any rebuild in between.